Two force-mode tests are skipped whenever the end-to-end suite runs on the Wine host. One checks that the receive folder opens in the shell; the other checks that the explorer Parcel Dock opened stays in front during the next transfer wait. Both look for the simulated terminal's explorer window, which has class "Explorer" and the full folder path as its title. Under Wine the window looks different and opens later, so the tests are skipped with a written reason. I want both tests to run and pass on both hosts, so that this behaviour is also covered under Wine.

Right now `Explorer()` in this test file finds the window whose class equals the literal "Explorer". The test expects the title "\FlashDisk\QX_FILES\drv1" and checks that the first window on the screen has class "Explorer". It polls the screen up to 200 times, with a `wait sleep 10` between polls. `SimTest::SetUp` has a list of Wine differences that skips this test and its sibling in the package-answers suite. The reasons given are that Wine's shell draws an "ExplorerWClass" window titled just "drv1", and that the window appears about two real seconds after the request. That reason adds that by then the next listen's 50 simulated seconds have already run out at the test's time scale.

Skipping hides real coverage, so I would rather make the expectations depend on the host. One shared place should describe how each host's shell draws the folder window: its class and its title. Both tests read from it instead of hard-coding the simulator's form. Keeping separate Wine and sim copies of each test would only duplicate them. Timing is the other half of the problem. These tests start the sim at a time scale that is `kPushScale` on the sim host and slower under Wine, so the listen outlasts the shell's delay. I also raise the poll limit from 200 to 400 for more headroom. Once both tests can pass, the skip table in `SetUp` goes away, but the check for a missing Wine host stays.

The foreground test depends on Parcel Dock itself treating Wine's "drv1" window as the explorer it opened. The old skip reason said it did not, so that behaviour still needs a look before this test is expected to pass. In the package-answers test I also match on the title, not only the class, so an unrelated shell window cannot satisfy it. The tests should pin down three things on each host: the window's class and title, that it is the foreground window, and that it is ahead of the dialog whose control 1009 shows the standby text.